Today the analysis window is wired to the network document and learns of changes straight from it. It cannot tell the rest of the application what it is currently showing, so the workbook and any other consumer cannot follow the analysis that is on screen. The analysis window should follow the application as a whole. It should recompute when the application reports that the data changed, and report back each analysis it displays, so the application holds what the window shows.

Right now FinestraAnalisi keeps a DocumentoRete pointer. Segui connects to DocumentoRete::Cambiata, Ricalcola reads documento_->Dati(), and green edits on the existing-plan page go through documento_->Modifica and ChiudiUnione. That is a direct coupling to the document. The main window is being reshaped in the same way: it now takes an Applicazione and no longer wires secondary windows through Collega and CollegaAnalisi. Because of that, the analysis window should hang off the application as well. Otherwise nobody central learns what it displayed.

I'll replace the document pointer with an Applicazione pointer and forward-declare Applicazione instead of DocumentoRete. Segui will listen to Applicazione::DatiCambiati, and Ricalcola will read applicazione_->Rete(). Edits still belong to the document, so VerdeDigitato and the confirm handler will reach it through applicazione_->Documento(). That keeps a typed green as one undo step of the document. Analizza and RicalcolaSerie will each call AnalisiMostrata with the network they analysed and the result. For RicalcolaSerie that network is the front alternative's, not the application's network. Every call stays guarded by a null pointer, because the window can analyse without following anything. Tests should check three things: a data change while the window is hidden only marks it as behind, showing the window reports the analysis, and a typed green becomes a single document step with the report naming the edited plan.